When memory runs out partway through an encoding conversion, for example on a text too large for the machine, the iconv descriptor in use is leaked. This happens both while the output is growing and when a finished descriptor is handed back to the cache. Running out of memory should end the conversion with the descriptor closed, so a failed large conversion does not also leak a system resource.

Today ConvertEncoding gets a descriptor `cd`, calls `out.reserve(...)`, and runs the conversion loop, which grows the string as needed. At the end it calls `descriptors.Give(from, to, cd)` to return the descriptor to the cache. Any of those allocations can throw `std::bad_alloc`. When that happens the exception unwinds past a raw `iconv_t` that nothing closes. Inside `DescriptorCache::Give`, `entries_.push_back` can also throw after the oldest entry has already been evicted and closed, and then the incoming `cd` is lost.

In the function I'll use a small local guard that closes `cd` in its destructor unless it has been marked as given. I set that flag right before calling `Give`, so ownership moves over cleanly. I prefer this to a try/catch around the whole loop because it covers every throwing point, including ones added later, and it leaves the early-return path before the guard untouched. In `Give` I'll catch `bad_alloc` around the push and close `cd` there. Dropping it from the cache is fine, because the next caller opens a fresh one. `Give` therefore must not rethrow, or the guard's flag would already be set with nobody owning `cd`. A test would inject allocation failure during conversion and during the cache push, then check that descriptors are not leaked, for instance by counting open and close calls.